In the search window, pressing Enter on the results list can open a study the operator never chose. When the list gets the keyboard focus it has a current row, often the first one, that nobody highlighted, and Enter opens it. Enter should open only the study whose row the operator actually highlighted, and otherwise do nothing.

Right now frmSearch connects grid1's activated signal straight to grid1_DblClick with the index's row. Activation fires on Enter for whatever index is current. A table view that receives focus without a current index can end up with one on its own, for example the first row, while no row is selected. So tabbing into the results and pressing Enter hands a study to the workspace that the operator never picked.

I'll keep the activated connection, because Enter on a highlighted row is meant to open it. Inside the lambda I'll check grid1->selectionModel()->isRowSelected for that row and call grid1_DblClick only when the row is selected. A double click also selects the row first, so it still opens. I'm not switching to doubleClicked as the read-file form does, because Enter must still work here. This needs the QItemSelectionModel include.

The test should focus the grid, set a current index with NoUpdate, and press Return; nothing should open. Then it should click row 1 and press Return, and exactly that row's study UID should open. The sort test should also check that the selection stays on the clicked study through header sorts.